Module images can be opened through the device directory today only by installing them as the single, global entry opener. That slot is exclusive, and anything else that wants to supply devices displaces them. Images should be one device source among others. They should claim only the QDevN and ALTLPTn entries that are not character devices, so that real device nodes still open as before.

Right now installImageOpener calls os::hosted::setEntryOpener(openImageEntry), which makes openImageEntry the only opener for every entry in the device directory. The test clears it by passing nullptr. Because there is one slot, any other source that installs itself silently replaces the images. Also, openImageEntry sees every name and path, including ones that point at real character devices. I want images to sit behind the hosted Resolver interface instead, so several sources can be registered side by side. The ImageResolver's openEntry declines by returning false unless viewOfEntry knows the name, stat succeeds on the path, and the path is not S_ISCHR. Once it claims an entry, it returns whatever openImageEntry gives, errors included.

The header comment now describes the resolver and what openImageEntry itself opens. The test registers the resolver and unregisters that same shared_ptr at the end. The command-line tool registers it too and needs hosted.h. The existing test should still pin down that a view opens only once at a time. A further test should show that a character-device entry falls through to the other resolvers.